Every plug-in entry point that the host must call on the main thread repeats the same two-step opening: wrap the call in the guard, then log a main-thread check by name. That repetition appears across activate, the params, state, note and audio ports extensions, and a separate helper covers only the gui calls. It is easy to forget the check when adding a new call, or to mistype the call name. These entry points should share one consistent way of expressing "main-thread-only call", with no change in behaviour: an off-thread call is still logged and still made.

Right now most entry points in PluginCalls go through guarded(plugin, failed, body). Each one that the host must make on the main thread opens its body with self.host_.checkMainThread("…") before doing the real work. That covers activate, every params call (count, get_info, get_value, value_to_text, text_to_value), state save and load, and the note_ports and audio_ports count and get calls. The gui section already wraps that pattern in a local template, gui(plugin, call, body). It always returns bool and hard-codes false as the failure value, so it can't serve the ports or params count calls, which return std::uint32_t with 0u on failure. That limit is why the same pattern got written out by hand everywhere else.

My plan is to take the gui helper and generalise it. I'll add a template, mainThreadCall<R, Body>(plugin, call, failed, body), placed next to guarded and misuse. It forwards to guarded with the given failed value, calls checkMainThread(call), and then returns body(self). Because the return type and failure value are parameters, the bool calls and the count calls can both use it. The gui helper then has no reason to exist on its own, so I'll delete it and point every gui lambda at mainThreadCall with false. The section comment drops its "every call on the main thread" note, because the helper's name now says that.

I considered two other options. One is to keep gui and add a second helper for the count-returning calls, but that leaves two names for one idea. The other is to put the check into guarded itself, which is wrong because guarded also wraps calls that aren't main-thread-only. The comment on the new helper should state the policy plainly: an off-thread call is logged and then made anyway, exactly as the inline checks do today. That way nobody reads the name and assumes the call is refused.

I need to watch a few things. Template deduction: R is deduced from failed alone, so 0u has to match std::uint32_t, and paramsCount and the port counts return that type. Plain false must match bool, and the guiSet*/guiShow and similar members have to return bool. gui destroy and suggest_title return void at the CLAP level, so their lambdas keep returning true and the result is discarded, as before. In activate, the early return false after misuse stays inside the body, so behaviour doesn't change. The order also stays the same: the guard runs first, the check runs inside it, and then the body runs. Any pointer-null checks such as info &&, text && size > 0 and stream && stream->write stay where they are.

Nothing outside this struct should need to change, since the CLAP tables (kNotePorts, kAudioPorts, kGui) still take the same static functions and lambdas. I should still search the rest of the struct for any remaining inline checkMainThread calls that the helper could cover, and confirm that nothing else referred to the old gui helper.

For tests, I want to pin down that behaviour is identical. A main-thread-only call made off the main thread should produce the host's main-thread log naming the right call, for example "params count" or "gui show", and still return the body's result. A call on the main thread should log nothing. The failure values should also hold: 0 for the counts and false for the bool calls when the plugin pointer is bad, along with activate's misuse path on an already active plug-in.